Two tests make the program's temporary folder read-only with chmod and only restore write permission at the very end. If an ASSERT fails in between, the test returns early and the folder stays read-only, so it cannot be cleaned up. Permissions should be restored on every exit path.

Right now both UserFiles.ReadOnlyProgramDirectorySendsThemToTheUsersFolders and ProgramReadOnlyDir.KeepsTheLogAndDefaultDatabaseInTheUsersFolders chmod dir.path() to 0555 under ASSERT_EQ. A bare ::chmod back to 0700 sits as the last statement. Any fatal assertion or GTEST_SKIP after the first chmod returns early, so the restore never runs. The temporary directory then can't have its entries removed when it goes out of scope. I'll move this into an RAII guard in the test helpers, next to UserFoldersScope. The constructor chmods to 0555 and records whether that worked. The destructor chmods back to 0700 only if it did, so a failed chmod doesn't touch a folder we never changed.

The guard should be non-copyable, because a copy would restore permissions twice. It exposes made(), so the tests can still ASSERT_TRUE on the initial chmod, as they did with ASSERT_EQ before. I declare the guard after dir, so it is destroyed first and permissions come back before the temporary directory deletes itself. I also remove the trailing manual chmod calls from both tests, and the helper file needs <sys/stat.h>.